The formats directory mixes compound-file code, BIFF record code and the shared string table. Model code such as the worksheet and cell heap includes the string table from there, so the model depends on formats. Separate the layers cleanly so the tree reflects them.

Today the CompoundFile header, the sheet writer, the cell records, the DBCELL code and XLSStringTable all sit flat under spreadsheet/formats. XLSWorksheet and XLSCellHeap include the string table from formats, which makes the model reach into the format layer. I am sorting the tree by layer: CompoundFile goes under formats/cfb, the BIFF pieces go under formats/biff, and XLSStringTable moves into model because the model owns it. The sheet writer's header takes the name XLSRecordWriter.h under biff. I prefer moving the files to forwarding headers, because shims would hide the old layering.

Every includer has to follow, and this workbook test is one of them. It needs the new paths for CompoundFile, the record writer and the string table. Its other model includes stay as they are. The same sweep covers the fuzzer, the olefile and xlrd interop tests, and the cell-record tests. The test's coverage does not change: dispatch, globals order, BOUNDSHEET offsets, the compound file and failed-save safety. Passing after the move is the check.